The print command in the main window (menu, key or button) is reachable but does nothing: there is no print preview window behind it. Users need to get a preview of the active page's table, with its tab title, and print it from there.

Right now the program entry calls an empty createPrintPreview placeholder during start-up, and TFormMain::Druken1Click is one of the stubs that do nothing until their subsystem exists. The print preview subsystem, TFormPP, is now available. So the cause is only that nothing creates it and nothing connects it to the main window. I'll build a TFormPP in main, parented to the main window, right where the placeholder is called. That keeps the documented order: it comes after the main window and before the settings dialog and the TV windows. Then I'll hand it over through a new setter, the same way the question dialog and the info window are already handed over.

In the setter, the main window keeps a QPointer to the preview and passes the environment's file dialogs to it. It also builds a PrintPreviewCommand that owns the work of running the preview. Druken1Click then does something only if a preview is set and the Druken1 action is enabled. It passes the active page's view and its tab text to that command. The guard matters because the slot can be reached before the setter runs, or after the preview is gone. A test should check that clicking does nothing without a preview or while the action is disabled. It should also check that the command gets the active view and that view's tab title.